The game loop redraws the whole map view and presents it on every pass, even when nothing on screen has changed. A still scene, such as a player standing on an indoor map with no animations and no weather, still costs a full compose and a present every 50 ms. The loop should notice when the frame it would draw is identical to the one already shown and then neither draw nor present it. A real change must still be shown at once: someone arriving, a tile changing, rain falling, or the surfaces being reloaded.

Today ComposeFrame takes the Display and draws straight onto it. It calls BeginFrame, sets the sky shade, and copies ground, anim and mask cells tile by tile. Then come items, NPCs, players and fringes, then DrawSky on BackPixels, then names, editor letters and overlays, the typed line and the map name. GameLoop::RunPass calls it on every pass and always calls view_.Present(). Nothing records what was drawn, so the only way to know whether a frame changed is to draw it and compare pixels afterwards. That comparison saves the present but not the compose.

To skip the drawing itself, I have to know the frame's contents before touching the back buffer. I will turn each drawing helper into something that records its call into a FramePlan: cells, fill rects, tint rects, shadow and outlined text, shade changes and the sky fall. The plan is plain data. Two plans can be compared for equality, and DrawOn(display) replays the plan onto a Display. PlanFrame builds the plan, and ComposeFrame becomes plan-then-draw so existing callers keep working. Comparing plans is much cheaper than comparing 512 by 384 pixels, and it keeps the draw order exactly as it is now.

A FrameComposer holds the plan last shown and a reusable next one. Compose plans into next_ and returns false when three things all hold: the display is the same one, its revision is unchanged, and the new plan equals the shown plan. Otherwise it draws, swaps the two plans and records the display pointer and revision. Forget clears the display pointer so the next compose always draws. The revision matters because the plan alone cannot see someone else drawing on the back buffer, or the surfaces being reloaded or released. Display therefore needs a Revision() counter that moves on BeginFrame and on load or release. SheetKind has to move out of Display.h into the sprite-cell header, so the plan can name sheets without pulling in Display, and it gets a uint8_t base to keep entries small.

There are edge cases. DrawTileBase still needs the display, because whether a ground cell exists in the sheet decides between a copy and a black fill. DrawMapName needs the font's line height, which PlanFrame now reads once and passes in instead of handing over the display. The sky is a concern. It used to draw with DrawSky on BackPixels directly, so the plan must record it as a SkyFall carrying the sky and the time. Rain and lightning depend on now, so their plans differ each pass, while a clear sky with a shade that does not change gives an equal plan. I should check that SkyFall's equality compares what actually affects the pixels. Otherwise a still sky with a moving clock would redraw every pass, or rain would wrongly compare equal.

GameLoop keeps a FrameComposer member and presents only when Compose reports a change. It also counts framesShown_ and exposes it as FramesShown for tests. The benchmark gains a still-frame case that shows what a pass costs when nothing changed.

Tests should pin down three things. At the render level, a first compose shows, a second compose at a later time with nothing changed neither draws nor paints, and changing one ground tile is shown with the right colour at both 1x and 2x scale. At the game-loop level, an outdoor map with no anim tiles shows its frame once over many passes. A new player arriving must add exactly one shown frame, and rain must keep showing a frame on every pass.